The Results window is cramped: the pressures-and-flow profile chart is too short to read comfortably, and the window opens too small to give it room. When a run finishes, opening the window after the completion dialog also feels sluggish. The window should open taller, with a larger chart, and appear promptly.

ResultsWindow's constructor sizes the window to 760 by 820 and gives chart_, the profile chart, a minimum height of 260. With the report text edit below it, the chart gets squeezed and the curves are hard to read. I'm raising the chart's minimum to 340 and the window height to 900, so the chart's extra height comes out of the new window space instead of being taken from the report. The width stays at 760. I'm not adding a splitter or rethinking the layout, because a bigger default is all the problem needs.

The slow first show probably comes from the layout being computed only when the window is shown. ShowRun fills in the report text and the report path while the completion dialog is still on screen. So at the end of ShowRun I'll call layout()->activate(), which does the geometry work then, and showing the window only has to map and paint it. This assumes a top-level layout is already installed by the time ShowRun runs. I'll check that, because layout() would be null otherwise. A test should check the chart's minimum height and that the window's layout is already activated when ShowRun returns.